When zksnap's standard output cannot be written (a full disk, or output sent to /dev/full), the command still exits as if it succeeded and says nothing. A run whose output was lost should fail with a message on stderr. Otherwise scripts trust results they never received.

Today Context::Out does an fwrite and an fflush on its stream and ignores both return values. Any text printed straight to stdout is never checked either. So `zksnap status >/dev/full` returns whatever exit code the command set. The command's own result is fine. What is missing is any check that its output actually landed. I'm making Context::Out remember the errno of the first write that failed and expose it through OutError(). At the end of main, after the log sink is reset, I check that value. If it is zero, I also flush stdout and test ferror, because some output may bypass Out. I clear errno first, and fall back to EIO when nothing set it.

Checking at the end means each print site needs no error handling of its own. It also means one message is reported, not one per write. On a failure I print "zksnap: cannot write the output: " with strerror on stderr. I only raise the exit code to kExitError when it would otherwise be kExitSuccess, so a usage error or other failure keeps its own code. A test should run status, --json status and config list against /dev/full. It should expect exit 1 and "No space left" on stderr.